The play test in which the elder's talk opens the travel map and a click on Field travels there never really runs. It skips itself unless the talk window and the head-up display are both built. Even when they are, it clicks the travel line at a fixed screen spot, which only holds for one layout of the talk's opening lines. Now that the demo data carries a real talk script, the test should run every time, find the travel line wherever the talk window puts it, click it, and check the map and minimap as before.

Today the test opens with a compile-time skip that depends on two headers, "datagen/demo_talk.h" and "ui/hud/jm_hud.h". The demo data now writes a talk script and tables, the elder's record takes its picture from the talk data, and ActMdl gains a Talk column. The minimap tests in the other two files drop their matching head-up display skips. So the skip here can go too. The harder part is the hard-coded kTravelLineX/kTravelLineY at 256,149. That point depends on how the talk window lays out its lines and how many opening lines the script has, and either can change with the talk data.

I don't want to guess at layout maths in the test. The talk window reports each line's place on stderr as "talk line <id> <x> <y>". The script up to the elder click and the move away is deterministic, so I run the game once with that prefix and close it at 8000. I then scan ErrLines("talk line ") and keep the x,y of the line whose id equals datagen::kDemoTravelTalkStep. This follows the data rather than copying its geometry into the test, and it breaks loudly if the travel step disappears.

There are some edge cases. The first run may write a Save folder, which would change the second run's start from the title screen, so I remove Dir() + "Save" before the real run. If sscanf matches fewer than three fields, or the id differs, the line is ignored. If no line matches, the ASSERT_GE on lineX fails and prints the whole stderr, so a missing or renamed step is easy to see. I also assert that the opening run exits with code 0, so a crash there doesn't look like a missing line. The first run closes at 8000, before the line click at 8200, so it never acts on the talk. That it still reports the lines' places while the talk is open is something the stderr output needs to confirm.

The rest of the test keeps its steps. It clicks the found line at 8200 and takes the tm.png frame, then clicks Field and uses Tab for tf.png. The test should pin down that the travel line shows up at all and that clicking its reported position opens the map.